The file watcher's C API only offers a pollable descriptor, which means nothing on Windows. Windows games need a waitable handle they can put in their own wait. Spline files the editor writes with CR LF line ends should also count as the editor's own form, so they are not flagged as different.

The public header declares velmora_watch_fd, which returns a non-blocking descriptor meant for poll(2) or an event loop. On Windows that has no counterpart a game can wait on. The natural wait there is WaitForMultipleObjects or MsgWaitForMultipleObjects, so I'm exposing a HANDLE instead, typed as void* so the header doesn't pull in windows.h. I'll put it under _WIN32 rather than keep an fd that would be meaningless on that platform. The handle stays the same for the life of the watch. The watch owns it, so the caller must not close it, and it is NULL for a NULL watch. The C++ wrapper needs a matching Handle() method in place of Fd().

The same port affects line ends. PrintSplines should emit CR LF on Windows. Comparisons in MatchLoaded, SettleMatch and DescribeFormDifference should ignore the difference between CR LF and LF. Only a lone CR should still be flagged. Tests should cover an editor-written file with the other system's line ends, one with mixed line ends, and one with a lone CR.